The attribute calculation must build its callback table from bindings that now arrive as one flat list from the item form engines (variables and menus, commands, methods), not grouped by subsystem. Separately, when a validity check finds the wrong item kind, the failure report should name the item from what the host reports for the object's definition at the time of reporting.

Today fillCallbackTable first fills every id from 1 up to kTableSize with a calcNotBuilt binding. It then walks allBindings() as a collection of subsystems and copies each binding whose id passes isItemId into callbacks_. The engines now hand back plain vectors of ItemBinding, and allBindings() probably concatenates them, so the nested loop no longer fits. I will make it a single loop over the bindings and keep everything else the same: the default fill, the isItemId filter, and the rule that a later binding with the same id overwrites an earlier one.

In validity, when itemKind(id) does not match kind, the report currently appends def->getName(), where def is the definition taken earlier in the function. The host may give a different answer when asked again, so I will build the name from object->getcDefinition()->getName() at the moment of reporting. I still need to check whether def is used anywhere else in that function.

Tests should pin three things: table slots for item bindings, untouched slots still holding calcNotBuilt, and the mismatch message being kReportPrefix plus the message plus the freshly queried name.